A record in kjcg, together with its child tables, is saved as several separate table writes. A crash or write failure partway through can leave some tables changed and others not, so the data on disk becomes inconsistent. Such a save should be all or nothing: after a failure the tables should read exactly as they did before. A memo text that contains the 0x1A byte currently gets cut short in a dBASE III memo file; it should be refused with a clear message instead. Finding the next record key for a year should no longer need an SQL scan.

Today every change to a table goes straight to the file: the record is written in place, then the header whenever the row count changes. That limits a crash to one lost row per table. It does not help when one logical save touches kjcg and its child tables, because nothing can take back the tables that were already written. I want a rollback journal in front of these writes. For that, the table file has to give the journal some things: an image of itself as it stands on disk, with pending rows and memo blocks flushed first. It also needs a way to sync the table and memo files, a way to read everything again (map, fields, index) after the journal has restored the files, and a way to drop rows added since a given count. The journal probably keeps the files it covers alive, which is why `DbfFile` becomes `enable_shared_from_this`. A folder accessor lets the journal work per data folder.

The journal takes a file back by its size, so old bytes must stay as they were. That clashes with how memos are written now: text that fits its old blocks is rewritten in place. Under a journal, memo writes have to append instead, and memo growth has to be announced to the journal before it happens. Rows appended after the snapshot are handled by truncating rows, not by saving their contents.

While looking at memos I found the dBASE III problem. Those memos end at their first 0x1A, so a text containing that byte reads back cut short. I want a check that throws before anything is written. It should apply only to dBASE III memos and name the table, the column and, when it is known, the record number. `encode` calls it with no record. For the record key, the code now runs a LIKE query and filters for ten-digit keys. A `largestKey` lookup on the index, with a prefix and an accept predicate, gives the same answer without the query.

Tests should pin down the following: a fault injected at a write rolls every covered table back byte for byte; a memo text containing 0x1A is refused in dBASE III but accepted in dBASE IV; and the largest key ignores keys that are not ten digits.